Supported FTDI chip types are defined in several separate places: the type constants, the USB product-ID-to-type mapping, and the display names. Adding or fixing a chip means editing each place by hand, and they can drift apart. I want one authoritative list that all of them follow.

Right now the header declares FT_DEVICE_232R, FT_DEVICE_2232H, FT_DEVICE_4232H, FT_DEVICE_232H and FT_DEVICE_X_SERIES as individual constexpr ULONGs (5 through 9). DeviceType then maps product IDs 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015 under vendor 0x0403 to those constants. ChipName maps them back to strings like "FT232R" or "FT-X series". Each chip therefore lives in three hand-written lists. I'll move the name, numeric type, product ID and display string into a single X-macro file, d2xx/chip_types.def, holding D2XX_CHIP_TYPE(name, type, productId, chip) rows. Each consumer defines the macro and includes the file.

An X-macro fits this case better than a constexpr table. Switch case labels and constant declarations have to be expanded where they are used, and a runtime lookup table would give up the switch form. The .def file probably needs to #undef D2XX_CHIP_TYPE at its end, so that several includes in one translation unit don't redefine it. It should also carry no include guard. FT_DEVICE_UNKNOWN stays outside the list, because it has no product ID. A test should check that each listed product ID maps to the expected type and name, and that unknown vendors and IDs still give FT_DEVICE_UNKNOWN.